Loading a SQL file today reads the whole file into memory, checks it as a single string, drops and recreates the destination, and then runs that string. An empty or blank file still passes the check, so the destination gets wiped and nothing is loaded into it. The MySQL path also holds the entire file in memory. I want the SQL-file check to refuse files that contain no statement before the destination is touched. A MySQL file should be checked without holding all of it in memory, and PostgreSQL scripts should be checked by the new script reader.

Right now the load service measures the file with util::FileSize, refuses it through CheckScriptSize, reads it with ReadWholeFile, and passes the text to CheckScript. Only after that does it drop the destination and hand the same string to QueryScript. CheckScript sends postgres text to pgengine::CheckPsqlScript and mysql text to mysqlengine::CheckMySQLScript. Neither check is told that a statement is required, so a blank file gets through and the drop still happens. The runners are also moving toward taking the file itself (QueryScriptFile), so keeping the read in the service no longer makes sense.

I'll add engine::CheckSQLFile(db_type, path) next to CheckScript. The load service will then make one call to it. The size check comes first so that an oversized file is never read, and that error keeps the "reading SQL file" wrap. For mysql or mariadb I open the file with O_RDONLY | O_CLOEXEC and hand the fd to mysqlengine::CheckMySQLFile with need_statement set to true, which reads the file line by line. I close the fd whether the check passes or fails and wrap any failure as "checking SQL file". An open failure becomes a PathError wrapped as "reading SQL file". For postgres I read the whole file and call pgengine::CheckPGScript with need_statement set. CheckScript also moves from CheckPsqlScript to CheckPGScript, because psql is no longer on the path. An unknown db_type still passes the check after the file is read, and NewTools refuses it later. I wrote the function here, and not in each engine, so the service keeps a single entry point.

Tests should cover several cases for both engines. An empty file and a whitespace-only file must both be refused with "checking SQL file" before DropAndCreate runs. An unreadable path should give "reading SQL file". A file over the size limit should be refused without being read. A valid file should pass.